If the service starts before its SQLite database file exists, it never picks the file up later. Items that need storing stay in the inbox until the service is restarted. The same happens when the file is replaced or moved while the service runs. The service should find the database again on a later pass and store the items that were waiting, so an operator does not have to restart it.

Today each pass of CInboxWorker::RunPass calls m_database.Begin straight away whenever there is something storable. If the database was never opened, or its file was replaced under the connection, BEGIN IMMEDIATE fails, the error is logged, and the items stay in the inbox. Nothing ever opens the file again. CSdsDatabase's Open already closes the previous connection first, so it can serve a retry. To make that possible, the database needs to remember the path and busy timeout from the last Open and offer a Reopen. The worker then opens when not open, and logs an open error distinct from the BEGIN error. After a pass it should close the connection when the last failure concerns the file itself: moved (SQLITE_READONLY_DBMOVED), can't open, I/O error, corrupt or not a database. That needs the extended error code recorded in Execute and Failed, and reset in Begin and Close. Busy or full errors must not drop the connection, because those are ordinary retries.

One existing worker test closes the database and expects items to stay. With the retry, the pass would reopen the file, so that test now also has to remove the file. The new service test should pin down the sequence. On pass one there is no database and item 8 is kept. The database is then made and pass two stores the item. The file is then replaced and item 9 is queued, and a later pass stores it in the new file. So the new file's messq holds only "second".